While listening to a TNC, the status line keeps getting overwritten with the listening status on every live update. A command's report, such as a file saved or an error, vanishes almost at once. The report should stay readable for a few seconds before the listening status returns.

Right now showNewRecords ends by putting controller_->listeningStatus() into Text4 whenever we are listening. The listeningChanged handler does the same. The live updates run at most every kLiveUpdateMilliseconds (50 ms) while bytes arrive, so anything a command writes to Text4 is replaced almost immediately. I want one place, showListeningStatus, that decides whether the listening text may take the line. I detect a command's report by watching Text4's textChanged for text that does not start with "Listening to ". That restarts an elapsed timer, commandReported_. I chose this over routing every writer through a helper because the status line has many writers.

If a report is younger than kCommandReportMilliseconds (5000), showListeningStatus does not overwrite it. Instead it arms a single-shot liveStatus_ timer for the time remaining. That way the status comes back even if no more bytes arrive. startListening invalidates commandReported_, and stopListening stops liveStatus_. Otherwise a late timeout would fire after we stop, though the function also returns early when we are not listening.

A test should check three things. A report survives live updates within the window. The listening status returns after the window with no further traffic. Stopping early leaves the line alone.